When the panel is locked and the count of linked mixers falls, the chairperson is still shown a dialog asking whether to save the file. In the locked state, file commands belong to the installer, so this prompt should not appear. The file on disk should stay as it is.

Today, when watchLinkCount in FrmMdi sees LinkCountChange::Fell, it calls RedrawPanel. It then always builds the LinkCountFell plus SaveQuestion text and puts up an OkCancel warning through m_ctx.dialogs.message. If the answer is Ok, it saves the file, which keeps every mixer the panel held. That prompt ignores the locked state. So a chairperson at a locked panel gets asked a file question that only the installer should answer, and could overwrite the installer's file.

I'll put a !locked() check in front of the message call. Because of short-circuit evaluation, the dialog never opens when the panel is locked and the save branch is skipped. RedrawPanel still runs before the check, so the panel still shows the drop. When unlocked, the behaviour is unchanged.

A test should pin down two things. With the panel locked and the count falling, no message is shown and no save happens. With it unlocked, the prompt still appears and Ok still saves.